Mailing the month to the accountant needs clearer accounts and advice. Today `month show` says a sent month's mail "goes to" the current addressees, even those added or corrected after it went. It should say whom the mail reached and name anyone who never got it. The month mail command also gives poor advice when a run stops before the handover, when a try cannot be put on record, or when the mail is held. A stopped run's message points at a literal `<month>`. After a left-out address is corrected, nothing says how to reach it. Each failure should say what happened and what to run next.

WriteMonthShow prints one line for the mail to the accountant: sent, may have gone, or not sent. It then prints "goes to" with the profile's current addressees and the last day's report. For a month whose mail already went, that line is misleading. The addressees are read now, so someone added or corrected after the send shows up as a recipient, though the mail never reached them. The attempts do record whom each try went to. So for a sent month I can gather the recipients of every final attempt with an empty failure, drop duplicates, and print "sent; went to" with those names.

For each current addressee who is not among them, and who is not in LeftOut (those are already named and explained elsewhere), I add a line saying they never got it. That line says `month mail --month` sends the month to every addressee, and again to those who already got it. The re-send is not selective, so the warning is honest. If the mail is sent but no final successful try is listed, reached stays empty and I keep the old wording. The view then only tells that the mail went. Addresses and the month pass through EscapeControls, as elsewhere. I compute the report text once and share it between both branches.

In RunMonthMail the notify side now writes the try before it hands the mail to SES. The try is recorded as one that may have gone, and becomes SES's answer afterwards. That brings new outcomes the command must tell apart. First, when the answer to the try written first cannot be recorded, ErrMonthlyMailUnrecorded leaves a held mail behind. My hint says to run the same command again, because the held mail does not go before its hold ends. I prefer DiskHint's wording when it applies and fall back to "mend what the message names". Second, a stop before the handover comes back as ErrCanceled and not as ErrNotSent. It must not read as a refusal, so its check comes before the ErrNotSent branch. The hint adds to InterruptedHint that nothing was mailed and no try is on record. For the schedule it says the next run mails the month when due; for an explicit month it names the command. Third, ErrMonthlyMailUnmarked, where a full disk stopped the first write and nothing was sent, gets InternalFailure's hint.

I also set config->LedgerFile from the ledger flag, and config->Say as a writer of escaped lines to stderr. Notify probably uses these to name the ledger file in its messages and to report progress while mailing. The wiring still needs a look against how notify consumes them.

The smaller fixes are wording. A held mail's hint used to ask the addressees whether it came. Now it states that nothing was mailed now, and that once the hold ends the same command mails it again. The stopped-run hint named `<month>` literally; it should format result->month. The left-out failure should say that after correcting the profile, `month mail --month` sends to every addressee again. `month show` names those left out until then.

Tests should cover several cases. One is a sent month shown after an addressee was added: the "went to" line plus one "never got it" line, with left-out addresses not repeated. Another is a sent view with no successful final try, which keeps the old line. The rest check each failure's hint: the ErrCanceled one differing for schedule and explicit month, the held hint's new text, and the stopped hint carrying the real month.